The USB manager still carries a scoped helper that pauses a device's output by bumping its pause count and restoring it on scope exit. Nothing should rely on it any more, so it should go, leaving the manager smaller and easier to follow.

Right now, `CUSBManager::CIoPause` takes the manager and a device index. If `IsValid(index)` holds, it keeps `listDevices[index]` and increments that device's `nPauseCount`. Its destructor decrements the count only if `listDevices` still contains the device, which covers a device that is dropped while paused. As far as I can tell, no caller still needs this guard. I probably need to grep the whole project to confirm that before deleting the definitions. If nothing remains, I also drop the class declaration from the header. I don't want to leave a declaration with no body, or keep dead code whose lifetime rules around device removal have to be understood every time someone reads it.

Next I need to look at `nPauseCount` itself. If this helper was its only writer, any check on it in the output path always sees zero. In that case the field and those checks should probably go too, rather than stay as a dormant flag.

Alongside this, the fuzz harnesses stop building their own clock, virtual back end and manager, and use a shared interface bench instead. The boot-loader harness keeps opening with the serial number "GTBOOT01", putting the interface in boot code, and setting `BootFaultSilent`. The build and those harnesses are the check here. `GetPacket` must still keep the count within the buffer's room, report zero on failure, and leave the bytes past the room untouched.